The archive build can only be started with the window's resource list and its gauge object, and it takes its reproducible-build date from the process environment. That ties every caller, the tests included, to UI types and to global state. Tests have to set environment variables and build list objects just to pack a few files. The build should be describable as plain data: the source folder, the names to pack, the targets, a progress callback and an optional epoch value, all handed over in one request. The build, lock and recovery tests then need to drive it that way, with unchanged expectations.

Today every test here starts a build as `BuildArchive(TBuildRequest(...), f.List, f.Gauge)`. The list is a `TStringResourceList` and the gauge is a `ScriptedGauge` that overrides `TGauge`. Some calls pass `true` for append and some use the three-argument constructor. `PlantedFixture::Pack` does the same with its inherited members. The build's inputs are split between the request and two extra arguments that only make sense next to the window.

The build is moving to one request that carries everything. The shared fixture header now holds `List` as a `std::vector<std::string>` and gives `ScriptedGauge` a `Progress()` that returns a callback. It also adds a `SourceDateEpoch` member and a `Request(bif, key, append)` helper that fills `Files`, `Progress` and `SourceDateEpoch` on a `TBuildRequest`. `BuildArchive` takes just that request. So in this file every call has to become `BuildArchive(x.Request(...))`. I could build the request by hand at each site and set the three fields there. That repeats wiring the helper exists to hold, and a site that forgot `Files` would quietly pack nothing.

Where a test tunes the request, I take it by value from `f.Request(...)` and then set `LockWait`, `Waiting` or `KeyPath` on the copy. This applies to the lock-wait test and to the test where two targets share a lock name. Setting `KeyPath` after the helper runs is fine, because the helper only fills its own fields. The places that used the three-argument constructor now pass `false` explicitly, since the helper always takes append. I believe that matches the old default, but I should check the constructor before relying on it. In the two-builds-at-once test, the second build uses `b.Request(a.OutPath("b.bif"), key, true)`. That keeps b's source, names and gauge with a's output folder, just as before. The thread's lambda captures `a` by reference, and the `Progress()` callback captures the gauge's `this`. Both fixtures live until after `join`, so nothing dangles.

One more thing breaks quietly. The recovery test calls `JoinPath` unqualified. The shared header no longer includes `BifFiles.h`, which was probably how that name resolved, so I have to write `platform::JoinPath`. That matches the other `platform::` helpers nearby, such as `FolderPart` and `SideFileFor`. Other unqualified helpers in this file probably deserve a quick look for the same reason.

Other things do not move. `foldsCase` still decides whether `KeyPath` is reset to the lower-case name. The skip in the shared-lock test still depends on `FolderNameRules` being `Exact`. The planted-journal cases build the same journals as before. Only the way a build is described changes, not what the build does.

The tests should therefore pin the same outcomes as before. Two concurrent builds of one key must both register, giving a `BifCount` of 2 on every round. A held lock must make the build throw `EBuildRefused` after the wait. The first notice must name the key as "waiting for another build of …". The out folder must hold exactly "k.key.lock " or ".K.KEY.lock ", depending on case folding. The shared-name case must leave "M.BIN m.bin ". If any of these drift, the new request is probably missing the files, the progress or the epoch.